The disc-files tests and the archive end-block checks compute CRC-32 through zlib directly, each with its own casts. The checksum for RAR, ZIP and ARJ headers should come from one place the whole project shares, so these callers no longer depend on zlib.

In this test file, the helper `crc` calls zlib's `crc32` with a seed of 0, casting the QByteArray's data to `Bytef*`. The archive-end code does the same with `crc32_z` and a `z_size_t` cast. Both are plain CRC-32 over a byte range starting from 0, and the test builds archive end blocks, such as the RAR 5 end block, whose header CRC must match the one the production code checks. So I want both sides to call one project function, `crc32_update` from "crc32.h". Then the test and the code under test cannot drift onto different implementations, and neither file needs zlib's types or include.

The test passes a QByteArray while archive_ends passes a std::string_view. `crc32_update` probably accepts both, through an overload or some byte-span parameter, and I need to check its header to be sure. The value must stay identical to zlib's, so existing expectations for the RAR, ZIP and ARJ headers should keep passing unchanged. A test that checks a known CRC-32 vector would pin that down. I also need to check the build files, in case zlib is still linked only for this.